A feed check is slower than it needs to be and its history can drift. Each item of a feed costs its own database work, and a new subscription writes its declined items one at a time. The history trim at start can drop rows of items a feed still lists, so those items come back as new. If a new subscription's first check fails to save its history, the check still counts, and the declined items return as new next time. I want a check to read and write the history in bulk and keep rows of listed items fresh. A failed first save should not count as done, and a check should be timeable without the download.

Right now CheckFeed loads the feed, calls end.FeedRead() straight after the load, and then walks the items in DecideItems. That walk reads the add-file-names setting itself. For a new subscription it calls AddHistory for every item it declines, one write per item. The per-item decision, ShouldDownload, probably asks the database for history and flags once per item as well, and that still needs a look. With a long feed, and several feeds finishing at once, that adds up to many small transactions under the one data lock. The history rows also keep the time they were first recorded. Because of that, the trim at start cannot tell an item that left its feed long ago from one that is still listed.

My plan is to read everything the decision needs once per walk into a DecisionInputs: the known keys from TData::KnownKeys, sized by the item count, plus the settings, today's midnight and the five status texts. ShouldDownload will take that in place of querying. The walk will not write anything. It will gather a CheckRecords with the keys a new subscription adds and the listed keys whose rows are older than kHistoryRefreshAge, which is half a day. RecordCheck will then write both in one transaction, through RunInSharedTransaction, so checks that finish together can share one commit. I would rather keep the refresh threshold than refresh every listed key on every check. Checks an hour apart should write nothing at all, yet a row of a listed item stays younger than rows of items that have left. A new subscription gets no known keys read, because it decides by InitialChoice.

The order matters in a few places. If an error ends the walk, DecideItems returns false and the records are dropped. For a new subscription, end.FeedRead() has to move after recording and be skipped when recording fails. Otherwise NewSubscription would be cleared and the declined items would show up as new on the next check. For subscriptions that already exist, a failed refresh is only logged, and the check goes on to queue.

CheckFeed becomes a thin call to RunCheck(nullptr). CheckDocument passes a document to ParseData instead of fetching it, which lets the benchmarks time a check without its transfer. Tests should cover several cases. A stale row of a listed item gets refreshed, and a fresh one is not rewritten. A new subscription's declined keys land in one batch. A failed record on a first check leaves the subscription new, so the next check applies the choice again. An error during the walk leaves the history untouched.